Bulk operations on a SQLite-backed connection, such as deleting every record of a large table with one statement, cannot be cancelled once the engine starts. The user has to wait for the statement to finish. They should be able to stop it partway, and the table should be left as it was.

Today the database helpers header declares ToDateValue and TableNames but offers no way to watch or interrupt a running statement. DeleteAllRecords issues a single DELETE FROM so a large table does not get a row-by-row delete, but that one statement runs to the end with no chance to check a cancel request. The other bulk paths are gaining a BulkStep callback. The row loops can simply call it between records, but a single SQL statement has no loop to check from. SQLite's progress handler gives a callback every N virtual-machine steps, and a nonzero return interrupts the statement. I'll wrap it in a small RAII class, StatementSteps. It installs the handler every 100 steps and removes it in the destructor. It calls step with a running call count and -1 as the total, because no total is known. It also records whether step stopped the statement.

The class does nothing when step is empty, when the connection isn't open, or when it isn't SQLite; HandleOf probably returns null then. The callback must not touch the connection, since it runs inside the statement. Copying the class is deleted because the handler keeps `this`. Once a stop happens, later handler calls keep returning 1 without calling step again. A test should show that answering false aborts the DELETE, that Stopped() is true, and that the rollback leaves every row in place.